Finding the folder of the running executable by reading /proc/self/exe is written out twice: once in the version lookup and once in the icon-loading code. The goal is a single shared way to get that folder, so both callers behave the same and future fixes land in one place.

Right now lookup_version reads the /proc/self/exe symlink with std::filesystem::read_symlink and an error_code. It returns nothing on error or when the path has no parent, and otherwise passes the parent folder to lookup_version_from. The icon code has its own file-local executable_dir with the same logic. Two copies can drift apart, for example if one is later taught to handle a deleted binary or a non-Linux platform and the other is not.

The posix_io helpers already hold the small OS-facing utilities, so I'll move executable_dir there and declare it in the header, which then needs <filesystem> and <optional>. The local copy in the icon file goes away and lookup_version simply calls the shared function. Behaviour should stay exactly as it is. A failed read_symlink or a path without a parent still gives nullopt, and then lookup_version also returns nullopt. A test could check that executable_dir returns the directory of the test binary itself. I still need to check that the icon file includes posix_io.hpp.